The C functions of the data contracts refuse bad arguments with a bare GLib critical and no error. If the self or model argument is missing or of the wrong type, the export functions return 0, which looks exactly like an empty table being exported. The importer, loader and document functions also return nothing useful while leaving the caller's GError unset. A host that checks only the result and the error cannot tell a refused call from a successful one. Every refused call that has an error out-parameter should set that error and keep logging the critical. The exports should return -1 instead of 0. Wrong-typed objects should be refused as well as missing ones.

Today the export dispatchers guard with g_return_val_if_fail and return 0. The dispatch template itself gives -1 for an empty slot, so the refusal result and the "nothing to export" result disagree, and 0 is indistinguishable from a real empty export. The error pointer is never touched on these paths. The importer and document functions do the same with NULL or void. The two import finish functions have no guard on self at all and go straight into gobj::dispatch, so the object's type is not checked there before the slot is called.

The cause is that GLib's precondition macros only log. They know nothing about a GError out-parameter. The precondition header has TARVELIN_REQUIRE for the log-only case, so the natural extension is an error-carrying variant. Alongside it I need a type check that also sets G_IO_ERROR_INVALID_ARGUMENT with the same text as the critical. The other header already adds precondition_failed with a GError**, instance_or_error, TARVELIN_REQUIRE_OR_ERROR and TARVELIN_INSTANCE_OR_ERROR, so here I mainly apply them. I prefer this over wrapping each call site with hand-written g_set_error. That keeps the critical text and the error message identical, and the condition strings stay in the C spelling ("self != NULL").

Both export functions share the self and model checks, so I fold them into one local helper that takes the function name from G_STRFUNC at the call site. TARVELIN_REQUIRE_OR_ERROR can't be used inside the helper, because its G_STRFUNC would name the helper. So the helper calls gobj::precondition_failed and gobj::instance_or_error directly with the passed function name, and the messages still name the public function. The order matters: nulls are checked before types, so a NULL self reports "self != NULL" rather than a type-check failure. With && short-circuiting, only the first failure is reported, and only one error is set. That is important because g_set_error warns when the error is set twice. The model is checked against TARVELIN_PROVIDERS_CONTRACTS_TYPE_TABLE_MODEL, and the document's meta_database against the meta-model's database type. Exports now return -1 on refusal, consistent with the empty slot.

Some edge cases need care. export_to_text still requires *buffer to be non-NULL, and that check now comes after the object checks. For the finish functions I use only TARVELIN_INSTANCE_OR_ERROR. G_TYPE_CHECK_INSTANCE_TYPE should fail on NULL, so a NULL self is probably refused by that check too, but the message would be the type check, not "self != NULL"; I should confirm that. The finish functions still don't validate _res_; I leave that to dispatch. idocument_produce is void, so its only failure signal is the error now set. The void async import starts have no error out-parameter, so they stay log-only and keep the no-callback behaviour. The base extractor's row-step finish elsewhere gets the same treatment with 0 as its failure result.

Beyond the helpers themselves, the header now needs gio/gio.h for G_IO_ERROR and <string> for building the condition text. Each file using the macros must include precondition.hpp. The existing test that expected 0 and counted "self != NULL" criticals on the export functions is now wrong and has to drop those expectations. A leading comment in this file should state the rule, so later functions follow it.

The test should be table-driven. Each case needs the expected failure result: -1 for the exports and finishes, NULL for the loads, 0 for the row step. It should also check exactly one critical containing the named condition, plus an error in G_IO_ERROR with code G_IO_ERROR_INVALID_ARGUMENT. It must cover missing self, missing model, missing filename or buffer, a NULL *buffer, and a wrong-typed object, such as a table model passed as an exporter or importer. A wrong-typed meta_database for produce belongs there too, and each case's error should be freed between cases.